Reporting on or listing the tracks of a library makes a full decoding that builds a Track record for every track row, even though those callers only read a few fields. On large libraries this wastes time and memory. Reports and track listings should read tracks straight from their rows and skip that cost.

Today Library keeps one decoding of the image plus a bool records_, which is either checks only or everything. database() decodes fully whenever records_ is false, and adopt() also decodes fully after validating. So tracks(), and probably the report paths in the tool that go through database(), pay for building every Track even though TrackView can read a track where its row lies. Database::from_bytes already takes a Records level. I want a middle level, kExceptTracks, that keeps every table except tracks. Library then stores that level instead of the bool and offers decoding(records), which re-decodes only when the stored level ranks below the one asked for. database() becomes decoding(kDecoded).

A second bool would not order the levels cleanly, so I rank the three levels instead. adopt() should settle at kExceptTracks, and open() maps its flag onto kDecoded or kCheckedOnly. render_report has to change too: it takes the image and a kExceptTracks decoding, reads tracks through TrackView, and can now fail on a track row that lies out of bounds. The benchmark and the patch/build callers need updating to match. Tests should check that tracks() and the report match the results of the full decoding, that a call to database() after a kExceptTracks decoding still fills tracks, and that a lower level never replaces a fuller decoding already made.